The dictionary generator carries its own UTF-8 decoder and encoder and its own test for Han characters. The engine and the test helpers each keep separate copies of the same logic, and those copies have already drifted apart. For example, the test helper's encoder cannot produce four-byte sequences. I want one shared definition of UTF-8 conversion and of what counts as a Han character, used by the generator, the engine and the tests alike. Then a fix or a range change lands everywhere at once, and dictionary output does not quietly differ from what the engine accepts.

In this sources file, `DecodeUtf8` and `EncodeUtf8` are public in the `dictgen` namespace and declared in its header. `ReadTerra` and `ReadCedictJs` call the decoder on the first field of each row. The decoder works out the sequence length from the lead byte and throws `std::runtime_error("malformed UTF-8")` when the lead byte is a bare continuation byte, when the sequence runs past the end of the input, or when a following byte is not of the form 10xxxxxx. `AllHan` spells out the Han ranges inline: 0x3400–0x9FFF, 0xF900–0xFAFF, 0x20000–0x3FFFF, plus 0x3007. The generator's private `IsHan` repeats exactly the same condition, and the test helper's `Utf8` has a third hand-written encoder that stops at three bytes.

The cause is plain duplication. Nothing ties these copies together, so the ranges and the byte handling can drift apart. The test helper already shows this: it would encode a supplementary-plane character, which the Han ranges include, as garbage. I would rather put `DecodeUtf8`, `EncodeUtf8`, an append-one-code-point helper and `IsHan` into a single engine-level unicode header in the `tonestaff` namespace and have every caller include it. I considered leaving the functions in `dictgen` and letting the engine and tests depend on the generator's header. But that points the dependency the wrong way: the engine should not need dictgen, and the tests are written against the engine.

Here, `AllHan` collapses to a loop over `tonestaff::IsHan`. It still returns false for empty text. Both readers switch to `tonestaff::DecodeUtf8`, and the dictgen declarations come out of the header. The main program's `toTaiwan` conversion then has to call the `tonestaff` versions, and the generator's `byCode` filter has to use the shared `IsHan`. The other callers of the old names still need a look, because once the declarations are gone any caller that was missed will fail to compile, which at least makes the job easy to finish. The same pass also removes other repeated helpers, such as the ASCII lowercasing loops and the write-to-temp-then-rename code.

Behaviour needs care. Malformed input in a source dictionary currently throws rather than being skipped, so the shared decoder probably needs to throw the same `std::runtime_error` on the same three conditions. Otherwise `ReadTerra` would start accepting or silently dropping rows, and the `skipped` counts would change. The old decoder does not reject overlong forms or surrogates, and I should check whether the shared one does before relying on it. The shared `IsHan` must keep exactly these bounds, including the lone 0x3007, or the Big5 `danzi` rows and the skip decisions will shift.

Tests should check `IsHan` just inside and just outside each range edge, and at 0x3007. They should check that decoding throws on a truncated trailing sequence and on a bad continuation byte. They should round-trip one-, two-, three- and four-byte code points through encode and decode, with the test helper's `Utf8` now producing four-byte output. Finally, `ReadTerra` and `ReadCedictJs` should still produce the same entries and skip counts on a small mixed sample.